The catalog table mixes string encodings: document paths are UTF-16, while labels and tips are narrow text. Each row also finds its product by looking up a name. The table should hold its text in one encoding with known lengths, so that every user reads it the same way. The desktop accessibility test must keep checking button names and requested documents against that table.

Right now this test takes the expected accessible name of each catalog button from the row. It uses the trimmed `Ipucu` when one is present, and otherwise `QString::fromUtf8(satir.Etiket)`, which treats `Etiket` as a NUL-terminated `char*`. After pressing button 11 through the action interface, it expects `sonIstenen()` to equal `QString::fromUtf16(KatalogTablosu[11].Yol)`. The table is moving to UTF-8 paths, and `Etiket` is becoming a sized view with `data()` and `size()`. Once that happens, neither call fits. `fromUtf16` will not take a narrow path. A bare `fromUtf8` on a view is not guaranteed to compile, and it should not rely on a terminator anyway.

So I build the label from `data()` and an explicit `qsizetype` length. I read the path with `fromUtf8`, which is what the form's `DugmeClick` and `FormShow` now do, so the test converts strings the same way the form does. The `Ipucu` branch keeps its null check and `trimmed()`. The other tests and the data-page builder already have the same conversion changes, plus a switch from looking products up by name to using the row's direct product link. The test should still pin down two things: every button reports the Button role with the tip-or-label name, and a screen-reader press requests exactly the path the table gives.